When PowerPoint is removed everywhere, its add-in registration is skipped if the AddIns key fails to open for a reason other than being absent, such as a transient or access error. In that case the key is treated as missing and stays behind. Removal should go ahead unless the key is known to be absent.

Today RemovePowerPointEverywhere calls RegKeyExists on the PowerPoint AddIns key under OfficeKey(version, "PowerPoint", "AddIns") for "VELTA130". RegKeyExists only reports whether the key opens for reading. Any open failure therefore reads as "not there", and RemoveAndReport(PowerPointSetup, failed) never runs. The registry layer now gives RegKeyPresence, which returns Present, Absent or Unknown. Unknown means the key did not open for a reason other than its absence. RegDeleteSubKey also tries the delete in that case instead of returning true.

I switch this check to RegKeyPresence and proceed whenever the result is not Absent, so that Unknown leads to an attempt at removal. I hold the key path in a local, addIns, so the condition stays readable. I don't keep RegKeyExists here, because it folds Unknown into false, which is exactly the fault. This matches how ClearRegistrations now treats RegKeyPresence and how the file checks now treat FilePresence. A test should inject a RegistryOpenKey failure on the AddIns key and check that PowerPointSetup removal is still attempted and reported. It should also check that a truly missing key skips it.